Several plugin test files each hand-roll the same byte copying to write and read a settings struct under the "Settings" section. The copies differ in small ways, such as a hard-coded length of 24 in the rotate test. Tests should share one consistent way to store and read back a settings block.

Today `Store` in this rotate test builds a vector from the block's bytes using a literal length of 24 and writes it with `WriteBinary("Settings", "RotateParam", ...)`. `Stored` reads the same key, copies it into a `Block` only when the size matches `sizeof block`, and otherwise returns a zeroed block. The `static_assert(sizeof(Block) == 24)` keeps the literal honest. The same pattern appears, with variations, in the resample, format and processing tests, so a shared helper in the test support library is cleaner than keeping each copy.

I plan to give the helper a templated read that returns an optional, so each caller picks its own fallback. Here the fallback is `value_or(Block{})`, which keeps the old zero-on-mismatch behaviour. The helper has to keep the exact-size check and the "Settings" section. A size mismatch must still produce a fallback, not a partial copy. The existing round-trip tests for rotate settings should keep passing without changes.